Port names longer than 31 characters can't be kept in the settings. That rules out stable adapter paths under /dev/serial/by-id, which usually run 50 to 80 bytes. Some adapters also send back a copy of every request ahead of the reply, and the program has no way to be told so. Both should be possible.

Today the Settings struct caps portName at kPortNameCapacity = 31. That is fine for /dev/ttyUSB0, but a by-id path such as the FTDI one runs to 50 to 80 bytes. Those are exactly the names users want, because they survive replugging. I'm raising the cap to 255, the longest file name Linux allows in one folder, rather than something sized to one example. The `port` line is written through appendTextLine with this capacity, so the longer value flows through. I should check that whatever reads and validates the port name honours the new bound too.

For echo I'm adding a plain bool adapterEchoes that defaults to false. The settings reader takes an `echo` key, and the file gets "echo 1" only when the flag is on, so existing files stay byte-for-byte the same. ModbusMaster holds a pointer to the flag, so a toggle applies from the next transaction. The configuration form must save and restore the flag. Tests should check that a 255-byte port name round-trips, that echo reads and writes, and that no echo line appears when it is off.